The adapter client's worker thread wakes every 50 ms and makes a pass over the order and task pipelines, whether or not anything is held. Most clients, including the dashboard's, never place an order or request a task, so they burn a thread and steady wake-ups for nothing. Passes should happen only when something is due: at once for new work or a report that changes it, and at the next time-out otherwise. A client with nothing to act on should make no passes at all, and tests should be able to check this.

Today `worker` is built with a callback that returns nothing, and `worker_pass` just runs `pipelines.pass()` under `OwnThread`. The worker loops, waiting 50 ms between passes, with a stop cutting the wait short. Nothing in a pass can say "nothing is pending" or "next time-out is at T", so the only safe schedule is a fixed poll. To drop the poll, each pass has to report when it next needs to run, and anything that makes new work has to wake the worker.

I'll have every section return a `PassDue`. `TaskPipeline::pass` gives the earliest `limit_end(sent_at, RECEIVE_CONFIRMATION_TIMEOUT)` among SENT tasks, or `now` when a failure held a task back before sending. `OrderPipeline::pass` does the same for its acknowledgement, archiving and erasing time-outs. `Pipelines::pass` takes the earliest of these, and `worker_pass` passes it on. For wake-ups, the link interface gets `wake_worker`, which the client's `Link` forwards to `worker.wake()`. `TaskPipeline::request` calls it, `OrderPipeline::insert` calls it, and so does a task update that moves a task into SENT, because its time-out starts over. I'm keeping the worker itself over another per-pipeline timer, since the ordering and locking of a single pass still hold. Reports that change nothing don't wake the worker. Link state such as emergency mode is read only when a new order or task is checked, so a change to it needs no pass. The thread can also be started only when the first work arrives.

I'll add `worker_passes()` so tests can count passes. Those tests should check four things: an idle client stays at zero passes; a request or placement causes exactly one pass; a failed section causes an immediate repeat; and a SENT task's next pass lands on its time-out and not before.